The serial forms (capture, get-calibration, set-calibration) each carry their own port-choice frame, port-click handler, "end the exchange" routine and tick error handling, written separately each time. They drift apart. One shared behaviour is wanted for choosing the port, locking the inputs while polling, and reporting a failed tick.

Today FrmCapture declares its own FrmComm and OptComm, an OptComm_Click that sets the port number, and a private endCapture that re-enables FrmComm and FrmData, stops TmrUpload and closes the port. Its tick is private, and any failure escapes to TmrUpload_Timer. FrmGetCal and FrmSetCal repeat the same frame, click handler and their own endExchange. The duplication is the problem, and the timer callback is passed into the SerialForm constructor as a lambda.

I'll move the port frame, OptComm_Click, startPolling, stopPolling and endExchange into SerialForm. I'll also move the reentrancy guard and the try/catch into a runTick that calls a virtual tick and, on failure, a virtual tickFailed. Virtuals beat more constructor callbacks. Besides tick, FrmCapture needs two overrides. setInputsEnabled also toggles FrmData. tickFailed closes the port and reports, but it leaves the timer, the frames, the light and the bar as they are. The halt logic still has to call endExchange when CaptureTicks is zero or the port is closed. A test should check that the run frame and the port frame lock together on Run and unlock on Halt, Back and Exit. It should also check that a failed tick closes the port without stopping the timer.